Publishing can pull files out from under anyone reading the repository. Rebuilt merged archives overwrite the old ones under the same names, and leftover parts are deleted at once. For a while the index also omits every member of the archives being rebuilt. A client that fetched the previous index can get a member at the wrong offset or a missing file. I want publishing never to change or remove a file that either the old or the new index names. Files that nothing names any more should be cleaned up later. A member whose bytes are damaged or truncated should be re-copied, not make the run fail.

Today `Publish` rebuilds each touched product's merged archives and puts the copied packages in place. If any component sits in a product being rebuilt, it first writes an interim index with those components erased. Then `CommitMergedArchives` renames the new parts over the old names and deletes any higher-numbered parts that are no longer needed. Only after that does it read the archives back, write merged.ini and write the final index. The interim index was meant to ensure no index ever names a member at a stale offset. But a reader who already holds the older index still has names whose bytes are being replaced in place. A reader of the interim index simply loses those components for a while.

The cleaner rule is that new bytes never go under a name that already exists. Archive parts get the plain `<product>[_N]_merged.zip` name while it is free. Otherwise they get a name tagged with a digest of their manifest. Copied packages get the same treatment on the planning side. Both indexes then stay valid side by side, so the interim index can go, and so can the deletion of extra parts in `CommitMergedArchives`. Old files still need to disappear eventually. After the final index is written, I retire every file nothing names and sweep retired files older than a grace period. That way a reader of the old index has time to finish. I prefer this to deleting straight after the index swap, which would reopen the same race.

The retired list brings an ordering constraint. A name may come back into use, for instance a plain archive name freed and then chosen again. It must leave the retired list, and that list must be written, before the file appears under it. Otherwise a sweep could delete a live file. So `PutInPlace` unretires the finished package paths and writes the list before syncing and renaming. A new step does the same for all archive names before committing any build. Both now need `Holdings` by mutable reference. The no-rebuild early return must also retire and sweep, not only the full path.

Damaged holdings are the other half. The planner now drops a held component whose bytes no longer match and copies it again. When a package was just copied for an id that an archive also holds, that archive cannot count as current. So `ArchivesCurrent` and `Prune` take the copied set and refuse to skip the product. `RangeMatches` should report a mismatch rather than let a `RelayError` from `Sha256OfRange` escape. Probably that error comes from a short or truncated file, and such a member should be lost, not abort publishing.

The recorded CRC in an archive is only worth trusting for archives whose state merged.ini vouched for. Archives that the listing had to scan come back in `merged.scanned`. I keep that set in `held.unverified` and skip the recorded CRC for them in `SourceOf`. After reading the listing, I refresh `held.members` from the merged index. I then reconcile components against it instead of building a temporary map.

Tests should check that a reader holding the old index finds every file it names, with matching bytes, after a publish that rebuilds archives. Retired files should survive until the grace period passes, and unnamed leftovers should then be removed. A name reused while retired should be off the list before it appears. A truncated archive member should end up in the lost list with no exception. A product with a freshly copied member should be rebuilt. An archive not described by merged.ini should not be copied using its recorded CRC.